Running the program with --version or --help today does not simply print something and exit. It treats the request like any other start: it sets up storage, checks for a running instance and may hand the arguments over to that instance's window. I want both switches answered at once on standard output with exit code 0. That means a usage text for --help and the product name with its version for --version, with no window, no storage and no contact with a running copy. That is what scripts, packagers and users at a terminal expect.

At present RunQuillon goes straight into process-wide setup: IPCSenderUID, storage, the version information, the application object, and then either a handoff to a running instance or the main window. Nothing looks at the arguments for information requests, so --version and --help are handled as ordinary items. I plan to check them at the very top of RunQuillon. I will read the arguments through TCommandLine::ProcessArguments, read the version information only when --version is present, build the text, write it to stdout, flush, and return 0 before anything else is created.

I am keeping the text-building part pure (items plus a TVersionInfo in, string out) so that a unit test can check it without starting a process. The first of --version or --help in the list decides the result. Only exact lowercase double-dash matches count, so -v, /help and --Help mean nothing and the program starts normally. If the file version is empty, the output says so rather than printing a blank. I write with fputs rather than through Qt logging because no QApplication exists yet and the output must go to stdout exactly as given.

The process test has to show that an information start leaves a running first instance alone. The test starts the first instance and runs the helper with --version and with --help, each alongside a.json. It checks for a normal exit, code 0, and output that begins with "Usage: " or "Ravek Quillon 1.". The helper log should then hold only two new lines, one per run, each the second start's own "exit 0" and nothing from storage, the instance check or the window. Separately, a data-driven unit test covers the cases with no items, with unrelated switches, with version, with help, and with both switches present.